A matrix here carries a rational factor numerator/denominator, and a zero matrix does not get one fixed form today. It keeps factors such as 2/3, 0/-1, 6/1 or 3/2^62, or all its entries with numerator 0. Worse, products and powers that are zero still overflow: a nilpotent power, 0 over 3037000500 squared, or a 0/1 factor times entries whose product needs 2^64 + 1. Every zero matrix with a nonzero denominator should come out as zero entries with factor 1/1, and it should never overflow. A zero denominator still stays 1/0, or 0/0.

Today MKuerzen divides the entries by their gcd and folds that into the factor. For an all-zero matrix there is no gcd to pull out, so only the factor is reduced: 4/6 becomes 2/3 and 0/-5 becomes 0/-1. A numerator of 0 with nonzero entries is left as it is. The other operations inherit this. MatPot on a nilpotent matrix keeps moving the factor along product after product, so the result ends up as 0 0; 0 0 with 6/1 or 3/2^62. At p = 64 with factor 1/2, the halving overflows. The 3x3 case with 2^40 entries overflows even though the answer is zero, because 2^80 shows up on the way. MatMult likewise multiplies factors and entries before it notices that the result is zero.

The cause is that "zero" is only known after the arithmetic that can overflow. I want a zero check to come first. If the numerator is 0, or if every entry is 0, and the denominator is not 0, the result is the zero matrix with factor 1/1. That check belongs in MKuerzen, which everything probably runs through. But MKuerzen alone is not enough. The 0/1-times-(2^32 1; 1 1) product in MatMult must not form the entry product 2^64 + 1 at all, and MatPot must not square 3037000500. So MatMult, MatPot, the sum and MatSkalMul need to short-circuit on a zero operand. One alternative is to widen the intermediates or to reduce the factor more aggressively. I reject it: that only pushes the bound further out, and it does not give one form for zero.

Edge cases follow the zero denominator. 0/0 stays 0/0, and 5/0 with zero entries still becomes 1/0, so the nilpotent 3/0 power keeps 1/0. The 1/-1 nilpotent no longer depends on whether p is odd or even. The empty matrix counts as zero, so its power gives an empty matrix with the default factor, not 243/1024. A scalar 0/7 or 0/max times anything, including entries max and min with factor max/3, gives zeros. A - A with factor 1/2^32 gives 0 0 with 1/1. The case "B's numerator -2^64 stays", which adds 0|1/4 and 0|-2^62/1, now also gives plain 0, although its name no longer quite fits.

Other places have to agree. Rang of 1 2; 3 4 | 0/5 should be 0. Invertieren changes meaning: a 0/1 factor makes the matrix zero, so it is singular and no longer turns into 1/0. A zero denominator leaves no value to invert, so 0/0 and 1/0 should report overflow before writing anything. Those checks need to be in Invertieren, and I still need to check any other caller that compares factors directly.

The tests should pin down the canonical form in every table. In MKuerzen: zero 4/6 and 0/-5 become plain zeros, 1 2; 3 4 | 0/5 becomes the 2x2 zero, and 0/0 and 5/0 stay as they are. In MatMult: 0 | 1/3037000500 times itself, and the 0/1 factor against 2^32 1; 1 1, both give zero without overflow. The existing factor-2^64 and 2^64 + 1 cases must still overflow. In MatPot: the nilpotent cases, 0 | 2/1 at p = 64, the 2^40 nilpotent, the squared 3037000500 and the numerator-0 square all become zero with no overflow. Fibonacci, doubling and p * 2^40 keep overflowing.

I also want a case where the sum needs 1/1 even though both summands carry 1/2^32. The scalar times 0 cases should cover a factor that alone would overflow.